The soft-decision quantizer in front of the Viterbi decoder costs a per-sample library rounding call and a data-dependent NaN branch, which keeps this hot loop from vectorizing cleanly. It should produce exactly the same symbols as today, NaN and out-of-range inputs included, with lower per-sample cost.

Today Quantize fills the output with 128 (no knowledge), then for each available soft value skips NaNs, clamps to [-1, 1] with std::clamp, and stores std::round(127.5 + 127.5 v). The per-element std::isnan test and std::round are what I want gone. I'll clamp with plain ternaries and replace NaN with 0 afterwards. Both comparisons are false for NaN, so it passes through the clamps, and `v == v` then maps it to 0, which yields 128 just as the skip did. Rounding becomes truncation of 127.5 v + 128. The argument stays between 0.5 and 255.5, so truncation equals round-half-up. std::round rounds half away from zero, which matches for these non-negative values. The <cmath> include is then unused.

A test should pin the mapping exactly: -1 to 0, 1 to 255, 0 to 128, NaN to 128, and both infinities and values beyond ±1 to the ends. It should include a few points whose scaled value lands on .5. It should also check that soft input shorter than 2 * pairs leaves the tail at 128.